The per-station values output, as JSON or as a CSV row, carries every number from the index, parcel, wind and storm tables, but nothing from the "Severe Weather Parameters" table. Scripts that want downdraft CAPE, the virtual-temperature parcels, Bunkers motions, effective inflow, bulk wind difference, helicity or the STP and SCP composites still have to scrape the printed table. Those values should appear in the output with the usual unit-suffixed snake_case names, and be null or empty when missing, just as the existing fields are, so the numbers can be used directly.

Right now station_fields builds one JSON object by calling add_parcel, add_wind and add_storm in turn, after the index and sounding fields. Each of these writes through the Fields helper. The same list produces the CSV header, the JSON object and the CSV row, so those three always agree. THERM_record already carries a `severe` member of type SEVERE_values, filled by SEVERE_calc, but no code here reads it. That is the whole gap: the severe-weather numbers are computed and printed but never exported.

I'll add one more step, add_severe, called last, so the fields that already exist keep their position and existing CSV consumers see only new columns at the end. It reads r.severe. The three virtual-temperature parcels, sb, ml and mu, share a shape, so I'll loop over prefix and SEVERE_parcel pairs and emit cape, cin, 0-3 km cape, LCL, LFC and EL heights AGL, and the 500 mb LI. Next comes the MU start pressure, DCAPE and the 0-3 and 3-6 km lapse rates. I'll leave out the 700-500 mb rate, since lapse_700_500_ckm already holds that number and a second copy could drift. I considered exporting the Bunkers motions as direction and knots, the way the table prints them, but the struct stores u and v in m/s and every other field here keeps its computed unit. So mean 0-6 km, right and left each become a _u_ms and a _v_ms field. The rest are scalars: BWD 0-1 and 0-6 km, right-mover SRH 0-1 and 0-3 km, the effective inflow base and top, effective SRH and BWD, and the STP fixed, STP effective and SCP composites. I'll give SRH an "rm" in its name so it can't be confused with the existing srh_0_3km_m2s2.

Missing values need no special handling, because Fields::num already turns a missing value into null or an empty cell. THERM_analyse is gaining a `severe` flag. When it is false, rec->severe becomes a default SEVERE_values, and I need to check that its defaults really read as missing, not as zeros. Otherwise a run that skips the severe computation would write real-looking 0.0 values. The declaration gives `severe` a default of true, so the values path, which probably relies on that default, gets the full calculation. That is still worth confirming where this tool runs the analysis.

I need the zudsevere.h include for SEVERE_values, SEVERE_parcel and SEVERE_wind, and <utility> for std::pair. The file's header comment should list the severe-weather table among its sources. The parcel loop keeps a pointer for each entry in a local array and builds each name from a const char* prefix, so lifetime is no problem.

The test that compares the printed tables with the JSON needs a "severe" section. The parcel rows print in fixed 7-wide fields that are blank when a value is missing, so that test needs a fixed-width reader instead of a decimal-point scan. BWD and effective BWD print in knots, so the check has to scale by 1/0.5144. The test should pin down that every severe line matches its JSON field once both are formatted the same way. It should also check that blanks in the table match nulls, and that the new names appear in the CSV header in the same order as in the JSON object.